The depth sensor external's attributes have grown crowded, and several of them duplicate logic. The default @skelcompute and @mlcompute are hardcoded to "cpu" or "disabled". Because of that they can drift from the choices the attribute menus offer. The assist text length is a bare 510 instead of the shared buffer size. Deprecated aliases do not all warn the same way before forwarding to their replacement. The projection flag is recomputed by a vaguely named touch(). I want these made consistent, so defaults, menus, warnings and buffer limits come from one place.

Today the DepthSensorSettings constructor picks "cpu" when the body tracking or machine learning runtime is present, and "disabled" otherwise. That string is chosen separately from whatever the @skelcompute and @mlcompute menus list. I want the default to be the first entry of the same inference choice list the menus and setters use. Then the default cannot name something the menu does not offer. The assist copy clamps to 510 characters. That is presumably the assist buffer minus its terminator, so I'll tie it to kx::max::assistTextSize minus one. I think that keeps it at 510, but the header needs checking. Either way the bound follows the buffer if it changes.

touch() gets renamed to updateNeedsProjection(), and its body lives here. needsProjection is true in four cases: depth alignment with colormap on, color alignment with irmap on, pointcloud on, or floorOut on. Every setter of align, colormap, irmap, pointcloud and floorout must call it. The old touch() callers need updating, and I'll check there are none left over. The shared settableWhileClosed template goes away because the attribute records now carry refusedWhen(sensorOpen). Deprecated aliases like decodercolor and idvantle should go through forwardDeprecated. It warns on every use, copies the raw atoms, and sets the target attribute on the box object, so the replacement's own validation and open-sensor refusal still apply.

Tests should pin down a few things. The defaults must match the first menu entry with and without each runtime. needsProjection must flip correctly for each of the four conditions. A deprecated alias must warn every time and leave the target attribute set. An assist string longer than the buffer must be truncated and terminated.